The JSON endpoints that pages poll every second burn several milliseconds of server CPU per answer. The cause is the server library compressing each small body with brotli at its slowest setting whenever a browser asks. Answers should stay valid JSON but stop paying that cost, which grows with every open page.

Today Answer defaults its content type to the bare "application/json". It sets no-store and Connection: close, then hands the body to set_content. cpp-httplib picks out that exact type as compressible and brotli-encodes it at its slowest setting for any client that accepts it. For a few KB sent each second per page, that is wasted CPU. I could switch compression off in the library build or strip Accept-Encoding from requests, but those reach further than needed. The library probably matches the type string exactly, so sending "application/json; charset=utf-8", which is still a valid JSON type, avoids the compression path and gives clients the same data.

I'll keep that string in one named constant and make it Answer's default. Callers that pass their own type are not affected. Callers that build responses without Answer still need a check for the bare type. A test should send a request with brotli in Accept-Encoding and assert that the reply has no Content-Encoding header and has the charset-qualified Content-Type.